The shared big- and little-endian byte readers carry a family of optional-returning "try" reads meant for walks where a field past the end of the buffer is a normal outcome. The MP4 head walk, their one known caller, is moving to box-level reads of its own. The readers header should keep only the reads that are still used, so no unused, overlapping API is left to maintain.

Today the header has `TryReadBe<T>`, which checks `Fits` and returns `std::nullopt` when the field runs past the end, plus the `TryBe8`/`TryBe16`/`TryBe32`/`TryBe64` wrappers. It also has the plain `ReadBe`/`Be*`/`Le*` reads, which probably throw on a short buffer since `<stdexcept>` is included. `ReadMp4Head` reads a box header's size, its 64-bit large size and its type through `TryBe32` and `TryBe64`. That walk is switching to `BoxBe32`/`BoxBe64`, which probably live with the box-parsing code and give the same "absent when cut off" answer. Once it does, the try family has no reason to stay. Keeping two sets of optional reads with the same meaning invites drift, so I am deleting the generic set rather than keeping both.

Before deleting, I need to grep the whole project for any other use of `TryReadBe` or `TryBe*`, the 8- and 16-bit ones included, and move those callers too. With the try reads gone, nothing here needs `std::optional`, so `<optional>` comes out. Any file that got `std::optional` only through this header would then stop compiling. The video rebuild source uses `std::optional` heavily, so its includes need a look. The plain reads and `AsBytes` stay as they are. For tests, the build has to go through cleanly. The MP4 head tests should still show that a header cut off by the limit or by the end of a read gives no head, and that a size of 1 still takes the 64-bit size at offset 8.